The translation tests still leave out the evaluation dialog. The check for untranslated text skips every string under actionEvaluate, and a comment marks that skip as temporary until the dialog is translated. The dialog now speaks both languages, so the skip should go and its texts should be checked like everything else. The cut-off check has a similar gap: it only looks at the form's own buttons. The fixed-width buttons in the companion windows, the evaluation dialog among them, also need to hold their captions in English and Polish. Otherwise a too-long translation goes unnoticed.

Today the pseudo-language check walks the collected texts and drops keys containing "/actionPolish/" or "/actionEnglish/". It also drops "/actionEvaluate/", and a comment calls that temporary until the evaluation dialog speaks. The dialog now takes its strings through the catalogue, so I can remove that skip. For its texts to be collected at all, the dialog probably has to be open. So openCompanions, which already opens the guide, the rule check, the inspector and the time line, should also trigger actionEvaluate, and its comment should name the evaluation too.

nothingIsCutOff currently switches the catalogue's language before it builds the window, and it only iterates the buttons of formWidget(). I want it to cover the companions as well. I'll construct and show the window, open the companions, and only then call speak. That way the already-open dialogs get retranslated live, which exercises the language switch as well as the initial build. I'll then iterate every QPushButton under the main window. Buttons in layouts can grow to fit, so checking them would produce false failures. I'll treat a button as fixed when its minimum width equals its maximum width. Fixed buttons count wherever they are. Non-fixed ones count only inside the form, where the form's own sizes apply. Hidden buttons have no meaningful geometry, so I'll skip anything not visible.

The test should pin down that every visible fixed-size button in the evaluation dialog and the other companions has contents room at least as wide as its caption, in both languages. It should also pin down that no evaluation text stays untranslated in the pseudo check. The evaluation tests elsewhere now call addEvaluationAction with a second argument. Whether the window under ProgramWindow already has actionEvaluate wired up still needs a look, because the findChild result is dereferenced directly.